Two startup recovery paths rewrite a project's map points from its database file, and each opens that file and handles failures in its own way. When the file cannot be opened, one reports "cannot be opened" plus the reason and treats it as a refused write; the other returns only the raw error text. Both should behave the same way, kept in one place, so the two recovery paths cannot drift apart.

In settleProjectMark, the local rewriteProjectShapes opens a db::Connection on the path. If db::DbError is thrown, it returns a MapResult failure whose text is the path, "cannot be opened: " and the error, with WriteRefused set. Otherwise it calls addImportedProjectShapes. The other file's rewriteShapes does the same open, returns e.what() directly on failure, and reduces the MapResult to its Text only when the write was refused. These are two copies of one step with different error handling. I want a single shared addProjectShapesFromFile(databaseFolder, header, path) that both callers use, and I will delete the local helper here.

The open-failure case matters most. The caller here only prints the "tried again at the next start" message when !Ok && WriteRefused. So the shared function still needs a look to confirm that it marks an open failure as WriteRefused. If it does not, an unopenable file would silently skip that notice here and return an empty string from rewriteShapes. A test should pin this down with a missing or unopenable file: both callers should report a refused write and keep the path and the reason. With a good file, the points should still be written as before.